The wave scope sheet takes several megabytes once decoded, because it is decoded as a full-colour image. The picture is only grey, so it should be kept at one byte per pixel and still look the same on screen. Cells should still be cut only on demand, and the sheet should stay held once decoded.

Right now WaveScopeSheet::picture() gets the sheet through juce::ImageCache::getFromMemory and keeps the result in its member. That member is what keeps it alive once the cache would let go. JUCE decodes the PNG into a colour image, so a picture that is only grey costs several bytes per pixel. I want a decoder that returns a juce::Image::SingleChannel image, one grey byte per pixel, about 9 MB for the whole sheet. It has to reject anything that is not a complete PNG: a truncated header, truncated pixel data, corrupted chunks, foreign bytes, or null input. It should also turn a colour PNG into grey.

A single-channel image acts as an alpha mask, so a cell can no longer be drawn as ordinary pixels. WaveScope therefore has to paint the screen black, set the colour to white, and draw the cell centred as a mask. That reproduces the sheet's own greys. In the header I'll document that cells are single-channel and must be drawn as masks. Tests should check the image format, the grey values of a cell against the reference greys, and that the scope actually paints the chosen wave.